When many entries in one directory want the same name, repair slows down badly. Each duplicate searches for a free "~N" name starting again from ~1, so the total work grows with the square of the number of duplicates. The search also has no end point: once no eight-character name of this form is free, it never stops cleanly. It should take about one try per duplicate and fail with a clear "no room" error that names the wanted name. Separately, the entry-chain walk stops at a record with a sound name just because several of its other fields look odd. Such records should still be accepted.

Today `unique_name` returns `wanted` if it is free. Otherwise it counts n up from 1 and builds `base.substr(0, 8 - suffix.size()) + suffix + ext` until a candidate is not in `taken`. `mend_names` calls it once for each entry that needs renaming. With k entries wanting one name, the k-th call walks past every earlier ~N, so the cost grows quadratically. The loop is `for (uint32_t n = 1;; ++n)` with no bound. Once the suffix is longer than 8 characters, `8 - suffix.size()` wraps around as a size_t, so the base is no longer cut short and the names stop being 8.3. There is no exit that reports failure.

I'll keep a counter for each directory and each wanted name in `mend_names`, and pass it in by reference, so each call goes on from where the last one stopped. Scanning `taken` for the highest ~N already used would also work, but it is more code and it is still linear per call. The counter stays correct because names are only ever added to `taken`. The loop stops at 9999999, where "~9999999" is exactly 8 characters and takes up the whole base. Past that I throw `Error(Errc::no_room, ...)` with the quoted wanted name, so the loop can no longer run without end and the names stay within 8 characters. The counter is keyed by the full wanted name, extension included, so names that differ only in extension keep separate sequences. That is correct because their candidates cannot clash.

In the chain walk, the break condition now accepts a record whose name passes `name_sound` even when `implausible_fields` is more than 1. Records whose name is not sound still need at most one implausible field. Tests should check that many duplicates get ~1, ~2, ~3 in order and in linear time. They should also check that running out of names raises no_room, and that a record with a sound name but two odd fields stays in the chain.